Collections imported from other tools do not survive an export and a newman run unchanged. An Insomnia export keeps each request's query inside the URL and has no query rows. An older Postman file gives a raw body no language and names its kind only in a Content-Type header row. Requests from such files should reach a server the same way whether we send them ourselves or newman runs our exported collection: same method, query pairs, Content-Type media type and body. This matters because people move collections between tools and expect them to behave the same everywhere.

Right now the Postman importer treats every raw body as Text and only switches kind when the body names a language such as "json" or "html". Older Postman files leave the language empty and say what the body holds only in a Content-Type header row. Those bodies end up as Text, which probably changes what we and newman send for them. On the Insomnia side the query lives only in the URL, with no parameter rows. I suspect the exporter then writes a Postman item whose query does not match what we send. I can't tell that from the test alone, though, and it needs a look in the exporter.

The fix has two parts, in the importer and the exporter. When the language is empty, the importer takes the kind from the request's first enabled Content-Type row. It lowercases and trims the key, and compares only the media type before any ';'. That media type maps to JSON for application/json and "+json", to XML for application/xml, text/xml and "+xml", and to HTML for text/html. Anything else gives Text. A present language still decides the kind, even "text". When the request has no query rows, the exporter writes the URL's own query, split into keys and values as they appear.

I am choosing the first enabled Content-Type row and not the last one, and not a vote across all rows. That keeps the rule simple to state and to test. So a text/csv row followed by an application/json row gives Text. Disabled rows are skipped, so a disabled JSON row before an enabled text/xml row gives XML. On the export side there are some edge cases to pin down. A fragment must not leak into the query. An empty "?" writes no query member. A row with an empty key, which is not written, must not switch the exporter over to the URL query even when no other rows exist.

Unit tests cover each rule on its own, but the point of the task is agreement with a real runner. So I want a round-trip test in the newman suite. It writes two source files: an Insomnia v4 export with a GET whose URL query repeats a key and has a bare flag, plus a POST with a JSON body, and an older Postman v2.1 collection with a JSON raw body and an XML raw body whose Content-Type carries a charset. For each file the test imports it, sends every request itself, exports the collection, runs newman on the export with NODE_PATH pointing at the node tools, and then matches each request newman sends to ours by path.

For each matched pair it compares the method, the decoded query pairs, the media type of Content-Type and the body. Comparing only among requests that arrive after our own sends keeps the two sets apart. Checking that the count grows by exactly the number we sent catches dropped or extra requests. The test needs the importer header for the import call, and std::find_if for the matching.

Equality alone could pass if both sides were wrong in the same way. So the test also checks the ground it stands on. The first request to /i/query must carry the target "/i/query?b=2&a=1&b=3&flag" verbatim, order and repeat intact. The raw JSON request must arrive as application/json, and the raw XML one as text/xml.